Some sources no longer match the project's automatic formatter style. The fuzz harness, at least one header and a transposition-table test have hand-packed tables, case labels sharing a line, comment columns that drift, and functions broken where they would fit on one line. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any format check probably fails. I want these files to match what the formatter produces, with no change in behaviour: every string, table entry and its order must stay exactly the same.

In the fuzz harness, the POSITIONS table aligns its trailing comments at one column, but the "a short FEN" entry is longer and pushes its comment past that column. The table is now out of step with how the formatter lines up trailing comments. GOS packs many go strings onto a few lines, and the formatter wants one entry per line. ends_by_itself is spread over three lines although its body fits within the configured column limit. In the driver loop, case 0 and case 1 share a line, as do case 3 and case 4. The default branch of set_an_option and the initializer list in set_defaults are wrapped differently from how the formatter would break them. None of this is a bug. The source simply drifted from the formatter's output.

I will run the project's formatter rather than edit by hand, so its output is the single source of truth. Other files need the same pass: a header where can_castle's return line runs long and the move_text_long comment sits off the shared column, and the transposition-table test with its anonymous structs, the words array and a trailing comment that is one space out. If only the harness is formatted, the next person to touch those files would get the same noise.

There are other options. I could wrap the packed GOS table in formatter-off markers to keep it compact, or change the formatter settings to allow short case labels on one line. Markers scatter exceptions that everyone has to remember. A settings change would probably reflow files across the whole project. One entry per line in GOS is also easier to extend and gives cleaner edits later, so I accept the formatter's choices as they are.

The risk lies in content, not layout. The harness picks entries with one_of(c, ...) using fuzz input, so an entry's position in POSITIONS or GOS is part of what a saved corpus input means. Every string must keep its text and place. That includes the empty string and "wtime -1 depth x" at the end of GOS, and the deliberately malformed FEN and illegal-move positions. ends_by_itself must keep the same three strstr tests joined in the same way. In set_defaults the option lines must stay in the same order, ending with ucinewgame, because the engine handles them one after another. In the test file the struct members and their order must stay put, or the aggregate initializers would bind values to the wrong fields. The expected values, and the << uci(word) message attached to the tuple comparison, must stay too.

Since only whitespace and line breaks should move, I will confirm that the token stream of each file is unchanged. Ignoring whitespace, the old and new files should match exactly. A second formatter run must change nothing, so the result is stable and will not come back as churn.

For testing, the fuzz target, the header's users and the unit tests should all build without warnings and behave as before. The transposition-table tests should pass with the same expectations. Replaying any stored fuzz corpus should give the same results, which shows that the index-based picks from POSITIONS and GOS still select the same entries. If the project runs a format check, it should pass on these files.